The measure layout code builds the same things by hand in several places. Three routines each make the measure's own visit with their own copy of the logic, and the time-signature and multi-measure-rest routines each walk every staff row of the system with a copied loop. These copies can drift apart. The header note is also out of date: it says multi-measure rests get no number or bar boxes, but they already do. I want one shared behaviour for each of these, the same output as today, and a header note that names what is really still missing.

Today three routines need the current measure to have a visit: MeasureVisit, LayoutVolta and LayoutMultiRest. Each one checks c.VisitMade and, if no visit exists, calls NewVisit(c, false), sets Measure to h, increments c.Piece->VisitCount and sets the flag. The volta and multi-rest copies also set Volta from mark.Fields.Kind. MeasureVisit does not set it, and leaves whatever volta NewVisit puts there. The logic is the same in all three except for that one field, so I will fold it into one helper that takes the volta as a parameter. A value of -1 will mean "leave the volta as it is", which keeps MeasureVisit's current behaviour. The other two will pass mark.Fields.Kind.

I chose a sentinel over two helpers, or an optional, because it keeps the three call sites to a single line each and matches how the difference actually shows up. One thing needs a look. The stores now go through a cast to uint16_t, and only when the value is at least 0. If Kind is an unsigned field, as I expect, that never skips anything and the stored value is the same as before. If Kind could ever be negative, the volta and multi-rest paths would stop writing it. I will check the field's type before relying on this.

The second copy is the row walk. LayoutTimeSignature and LayoutMultiRest both save c.Staff and then visit every row from c.System->FirstRow to LastRow. For each row they skip it if it has no page row, switch to that row's staff, make a chained element for the mark, set Row and SizePercent from c.StaffSize(), and then fill in the box. Afterwards they restore the saved staff. Only the box-filling step differs. I will make this a template that takes a callable, so each routine keeps its own box code in a lambda. The order of steps inside the loop stays exactly as it is now: switch staff, make the element, set Row and SizePercent, then call the routine's code. That matters because the multi-rest box reads c.S and c.Scaled, which depend on the current staff. Restoring the staff once at the end also keeps the case right where every row is skipped.

The lambda receives the row as a pointer to const. The time-signature code only reads row->Top and row->Bottom, and the multi-rest code does not use the row at all, so nothing needs to write to it. The element's Row pointer is still set inside the helper from the non-const row. The multi-rest routine still sets the text font and measures the number width and letter height once, before the walk. Its extra skipped visits, one per rest measure after the first, stay as a plain loop after the measure's own visit is made.

The header note currently says the number and bar boxes of multi-measure rests are left for their placement. The routine already builds a box per row, with Left set to the number width and Top set to the letter height, so the note is wrong. What is really still missing is scaling the bar box by the mark's own size, and the note should say that. Page-object text placement elsewhere is being deduplicated in the same way, but it does not affect this file.

A test should pin down that the output does not change. It should check VisitCount and each visit's Measure and Volta for a plain measure, a volta mark and a multi-rest of n measures, with n-1 extra skipped visits. It should check that there is one element per existing row with the same boxes and SizePercent for time signatures and multi-rests. And it should check that c.Staff is back to its earlier value after both routines.